The single-worker client tests do not check two behaviours. The first is that a worker that has died while idle reports as not running before any further call is made. The second is that when a worker started a child that keeps its pipes open, a timeout still returns promptly and the child is killed along with the worker. Both should be pinned down. Each test file also keeps its own copy of the "process is gone" wait, and the copies should become one.

The client test for a worker killed while idle waits with waitid and WNOWAIT until the process is dead, then checks only that the next send fails as Exited. It never asks running() in between, so a running() that reports true until some later call notices the death would go unpnoticed. I'll add an EXPECT_FALSE(worker.running()) right after the waitid. The timeout test covers several hang cases but none where the worker has spawned a child that inherits its pipes. In that case the client could block reading to EOF until the child exits, and the child probably sleeps for 30 s. I'll add a block that uses the fake worker's "spawn-child" mode. It catches the child's pid from the "[pictor-kiln] child " log line through on_log_line, checks that the hanging send times out promptly with check_timed_out, and then requires the child to be gone within 2 s, which shows it was killed with the worker's group.

That check needs gone_within. The kiln send tests and the worker pool tests each define their own version, one reading /proc stat directly and one through process_state, and both count a zombie as gone. Rather than add a third copy, I'll use client_test::gone_within from the shared run_program.hpp header and move those callers onto it. The pool test's grandchild wait becomes 2 s, and its kMargin grows to 2 s for loaded machines. Both stay well short of the 5 s and 30 s waits that a missed deadline would show.